The UTF-8/UTF-16 conversion helpers live privately inside the TForm1 window's source file. A second Win32 window for the blocks tool is being added, and it needs the same conversions. The conversions should exist in one shared place that both windows use, so the two windows cannot drift apart in how they handle Cyrillic paths and texts.

Today TForm1's file keeps two helpers in its anonymous namespace. Wide turns a UTF-8 std::string into a std::wstring with MultiByteToWideChar, and returns an empty string for empty input. Utf8 turns a wide buffer with an explicit length back into UTF-8 with WideCharToMultiByte, and returns an empty string for a length of zero or less. The new blocks window includes WideText.h and probably needs exactly these functions. Copying them a second time would invite divergence, so I move them into that shared header and its source, and include it here.

I drop the local definitions rather than keep them alongside the shared ones. Otherwise unqualified calls could become ambiguous. The shared versions must keep the same names and signatures, Wide(const std::string&) and Utf8(const wchar_t*, int), so the calls in TForm1 compile unchanged. That still needs a check against the header. A test should pin round-trips of Cyrillic text, empty input, and a non-positive length returning empty.